The mouse pointer over an item goes stale in two cases. If an item's pointer setting changes while the mouse rests on it, nothing changes until the mouse moves. If the mouse moves off an item straight onto an embedded windowed control, that control keeps showing the item's pointer. The pointer should always match what is actually under the mouse.

Today `updateCursor` sets the surface's cursor on the spot from the item passed in: a pointing hand if `ownCursor()` is true, otherwise unset. The container never records which item that cursor came from. When an item's state changes later, nothing calls back into the container, so the cursor stays as it was. A windowed control inherits the surface's cursor, and moving onto it produces no event on the surface, so the control keeps showing the item's pointer.

I'll have the container remember `pointerItem_` whenever it sets the pointer, and probably route the actual setting through a shared `showPointer` helper. `pointerChanged` re-applies the pointer only when the changed item is the remembered one. That avoids a fresh hit test and leaves other items' changes alone. `Item::stateChanged` notifies the container, and `pointerLeft` resets to the surface's own pointer. The surface needs an event filter on child widgets, installed on `ChildAdded`, so a control's Enter event can call `pointerLeft`. `removeItem` and the destructor must clear `pointerItem_` so no dangling pointer is left. `mouseDown` should set the pointer too.

A test should check four things. Toggling the hovered item's pointer state updates the cursor without any mouse move. Changing an item that is not hovered does nothing. Entering a windowed control restores the default pointer. Removing the hovered item leaves no dangling reference.